Logs always go into a "log" folder beside the program. Once the program is installed from a package into a system folder such as /usr/bin, that place is not writable, so logging fails or is lost. Operators need to choose the log folder through the MAILSIGNOFF_LOG_DIR environment variable, with any missing folders along the path created. Setting the variable to "-" should send each log line to standard error, so a service manager's journal keeps the lines. Tests should pin both behaviours.

Today logDirectory takes the application path from BSCF_GetApplicationPath, appends "/log", creates that one folder, and logFilePath joins it with the kind's name (dated when the kind is dated) and ".log". I am giving logDirectory a first step that reads MAILSIGNOFF_LOG_DIR, creating every folder of the path, parents first, unless the value is "-". When the value is "-", logFilePath returns "/dev/stderr". On the test side I have to make sure the existing LogTest fixture does not change behaviour because of the new variable. If a developer or CI runner has MAILSIGNOFF_LOG_DIR set, every fixture test that expects files beside the program would break. So the fixture gets a ScopedEnv member that unsets the variable for the life of each test and probably restores it afterwards.

For the named-folder case I pick a folder two levels below a fresh, pid-named temporary directory, top/state/log. None of it exists yet, so the test checks that the parent folders are made and not only the last one. BSCF_GetLoggingFile for kind 4 should give that folder plus "SendMail " and the local date plus ".log". Then writing a line with BSCF_LoggingInfo0 should put exactly one matching line in that file. The test removes the whole tree at the end.

For "-" I first check that the reported path is "/dev/stderr". Then I check the actual output. I flush stderr, dup the descriptor, point it at a temp file with dup2, write one kind-1 line, flush again and restore the original descriptor. The captured text must be exactly "System ", the local date, ": for the journal" and a single newline. The message is passed with a trailing CR LF, and the test pins that it comes out as one plain line, which is what the journal needs. The fallback to the XDG state folder for programs in system folders is harder to arrange from a test, since the program would have to sit in a system folder, so these two tests cover the variable itself.